Input edits across the editor windows only mark the problem as unsaved. Nothing else learns that the problem itself changed, so state derived from it may not be brought up to date. This includes editing function parameters or switching a time function to another kind. Real edits should be reported as problem changes everywhere. Merely opening the function window should still count as unsaved without being treated as a change to the problem.

Today every input window sets P_.DataSaved = false directly when something is edited. In the function window, g1Click does this unconditionally, and its comment says showing the window also runs it. FormCloseQuery does the same when f1, f2, t0 or tp differ from the entered values. I am routing all of these through a shared MarkProblemChanged(P_) helper from core/ProblemEdits.h, so the edit-notification step lives in one place. The other windows (boundary, mesh, steps, thermal, resistances and the rest) change the same way.

The function window needs care. FormShow triggers g1Click, so calling the helper there every time would report a change just because the window opened. I will compare f.kind with index + 1 before assigning it. Only a different kind counts as a change. Otherwise I keep the plain DataSaved = false, preserving the old "shown counts as edited" behaviour. A test should check that opening the window leaves the problem unchanged but unsaved, that picking another kind reports a change, and that altering a parameter on close reports one too.